In `WasmTower::run_rounds`, the round loop copies the shared tower tables' address into a local pointer and dereferences it on every `round` call. This indirection adds nothing and makes the loop harder to read. The loop should use the shared tables directly while producing exactly the same results.

Right now `run_rounds` takes the address of `tower::TABLES` into a local `tables` pointer. Each `round` call then receives `*tables`, and `round` probably takes the tables by reference. The pointer is never reassigned and never points anywhere else, so it is just another name for the global. I want to drop it and pass `tower::TABLES` straight to both `round` calls, the one that updates `state.right[g]` and the one that updates `state.left[g]`.

Everything else in the loop stays as it is: the paired stepping `i + 1 < count` with `i += 2`, the GROUPS inner loops, and the constants indexing at `i` and `i + 1`. That means an odd `count` still skips its last constant, exactly as it does now. No other code should need changes. A test should confirm that `run_rounds` still gives the same state as before for a fixed input and constants, including a case with an odd count.